When an item's media cannot be fetched, or its record cannot be read, the playback view shows an empty screen. The title card is suppressed too. Instead, the view should show the standard placeholder image, as it already does for a media file that has gone missing. The item's title card should still appear over it when title cards are enabled, so viewers can see which work is meant to be playing.

Right now `lookUp` returns a `Lookup` with no asset and an empty choice whenever `cachedAsset` finds nothing. `refresh` then calls `m_assetView->clear()`. `showsTitleCard` also requires `m_asset`, so a missing record hides both the media and the card. My fix is to fill `lookup.choice` in that branch with `stillImageView(placeholderAsset(), contentMode(item.playStyle))`, which I pull in from the ImageChain header. That lets `refresh` call `setChoice` unconditionally. The placeholder still follows the item's play style, so a zoomed item fills and the others don't. I could instead give the asset view special placeholder handling, but reusing the still-image path matches how a vanished file is already handled. It also keeps one code path.

`hasAsset` must keep meaning "there is a media record", so `m_asset` stays empty. QML needs a separate property for "a media view is on screen", so I add `showsMedia` to the header, true whenever the choice kind isn't none. `showsTitleCard` drops the `m_asset` requirement but still needs `m_shown` and settings. With no item at all, nothing should show. The old test expecting kind "none" becomes a table covering still, zoomed and live-page items. For each one it checks: kind "still", source equal to `placeholderUrl()`, fill matching the play style, `hasAsset` false, `showsMedia` and the title card true. Setting an empty command then clears both.